Several source and test files no longer match the project's configured clang-format style. One test file has a line over the column limit, and an initializer row is packed in a way the formatter would lay out differently. A format check or a reformat-on-save would keep producing noise diffs. The goal is to bring these files back to the formatter's output without changing any behavior.

In this test file, the call that asserts parse_mol_fast_soa_into fails on a buffer one byte short is written on a single line that is too long for the column limit. Also, one row of the table in SectionSchemaTest, which has the per-atom flag set to 1, key "x", tag 20, an empty byte vector and the two "Unsupported ... tag 20" messages, puts its first several fields on one line. When a braced row has to wrap, clang-format puts each element on its own line, so that is the layout I'm adopting. The same drift appears in the other files: the section push_back, the error-string concatenation, the SoaContext comments, the ternaries, and a stray blank line before a namespace close. That suggests the code was simply written without the formatter being run, not that the formatting rules changed.

I'm taking the formatter's output as-is rather than hand-tuning the layout, so a later format run leaves everything unchanged. Every edit is whitespace and line breaks only. Tokens, string literals and test data are untouched, so the existing tests are still the check, and they should pass without any change to their expectations.